The check log silently loses lines when a write fails, for example on a full disk or an I/O error. Writes, the pending replay on open, and flushes are never checked. A failed write should stop the program with status 2 and name the file, instead of leaving an incomplete log.

Right now CheckLog::line writes straight to file_ or buffers into pending_. open replays pending_ after the creation check. flush calls file_.flush(). None of them look at the stream state afterward. Once the ofstream goes bad, every later write is a no-op, and the user never learns that the log is truncated. I want a single private check() that runs after each write, after the replay in open, and after flush. It hands the stream and the file name to check_written, which reports status 2. That is why open has to remember path_.

I also keep a failed_ flag. Once a failure has been reported, line and flush return early, so the stop is not raised a second time while stopping unwinds and flushes open files. open resets failed_ for a new file. A test should make a write fail (a full device, or a stream forced bad) and expect one stop with status 2 that names the path, with later line and flush calls staying quiet. Lines logged before open should still be buffered and then written by open.